Today, when an .odt song sheet's content.xml cannot be parsed, the command-line tool still writes a "+N" copy. It reports "content.xml is broken; copied unchanged" and counts the run as failed. That leaves a file that looks transposed but is not. When the source is not a readable document, the message gives no reason. I want a broken content.xml to be reported as "not transposed" with nothing written. I also want the unreadable-file message to carry the underlying reason on a second line, so users can tell why a file was rejected.

At present the command-line document mode decides .odt versus Word by calling LowerCaseExtension from cli/output_name.h, which returns a std::string. It words its failures itself through WhyNot, which takes an OdtFailure and a language and returns English or German strings inline. For a content.xml that fails to parse, the run still produces Bad+2.odt and prints "copied unchanged". I am moving this logic into a shared documents layer. A DocumentJob carries the source and output paths. A single DocumentFailure enum covers ODT and Word. The message texts live in one catalogue, so each WhyNot case maps to a Message such as LineContentBroken, and MessageText gives it in either language.

In that layer, ContentBroken becomes a real failure rather than a note on a successful copy. The tool should print "Bad.odt: not transposed: content.xml is broken; nothing written", return 1, and leave no Bad+2.odt behind. That is why TransposeContentXml now works on the entry's bytes in memory instead of on an extracted folder. A parse error can leave the bytes untouched and let the caller decline to write. An empty content is still reported as Missing, quietly. The unreadable-source dialog keeps its first line, "The source file [Broken.odt] could not be read!", and appends the library's reason after a carriage return. For a non-zip file that reason is "Not a zip archive".

LowerCaseExtension in documents.h probably now returns a UTF-16 string. The test therefore compares against u"odt" with EXPECT_TRUE and checks that "noext" yields an empty result, not "". The tests should pin down several things. The broken-content case must give exit code 1, the exact output line, and no output file. The Broken.odt dialog must show its two-line text. The extension helper must lower-case its result and give an empty result when there is no extension. The console lines for unreadable sources and non-song-sheet files should stay as they are.